When the desktop font is set larger, the "Vorgang suchen" search dialog cuts off its captions, because it has a fixed size and fixed positions. It should keep its usual 454×415 size at the normal font. When a larger font needs more room, it should grow just enough that every label and button caption shows in full.

Today TSearchForm calls setFixedSize(clientWidth, clientHeight) before it creates its controls. Each control then gets a hard setGeometry: addCriterion places a 196-wide edit at x 96 and an 80-wide label at x 12, and addButton takes a fixed QRect with a fixed buttonHeight. None of this looks at font metrics, so a caption wider than its fixed rectangle is clipped. I plan to put the controls in QVBoxLayout, QHBoxLayout and QFormLayout and keep the old widths only as minimums. Buttons get max(minimum, sizeHint). The dialog is then fixed at the design size expandedTo the layout's totalMinimumSize. That keeps the dialog non-resizable and unchanged at the normal font, which matters more to me than making it freely resizable. Doing per-widget font arithmetic by hand would break again with the next style change.

The test is data-driven over a font factor of 1.0 and 1.5, using LargerFont and cutCaptions. For both factors, no caption may be cut and the size must not drop below 454×415. At 1.0 the size must be exactly 454×415, so the layout's margins and spacing must still fit inside the old client area.